The theme a learner picks only reaches the newer screens. The classic windows, such as the exam sheet, keep the desktop's button colours. They should follow the chosen theme too. The design's own colours, like the answer slots' red, must stay, and every button must remain readable. Merely checking the theme must not create a learner store where none exists yet.

At present MoiTruong::kho() opens the working folder's store on first use, and it tells the learner about opening it through hienThongBao. The theme lives in that store, as KhoHocVien::giaoDien of hoSoDangHoc(). If App::form() asked kho() directly for every classic window, merely opening a window would create the store file and could raise that notice. So I want a reader on MoiTruong that returns 0, the desktop's theme, when no store is open (m_kho is empty) and the file at duongDan(kTepKho) does not exist yet. Otherwise it opens the store and returns the current profile's theme. This needs QFileInfo.

App::form() then applies the theme to each newly created form. The restyling goes in Ui, and it touches only buttons whose Button and ButtonText are not already set by the design. A test should set theme 2 and open the B2 sheet. It should check that CMStartEnd takes the themed button colour while slot 1 keeps its own, and that every enabled button reaches a contrast of at least 4.5.